The simulated modem can only ever place one incoming call from the unit, at the time the modem-call option sets. A real unit calls the PC back after an alarm, using its stored call-back settings: a dial string, a number of attempts and a pause in minutes between them. Today an alarm, or motion over a camera's threshold, never makes the simulated unit ring. So the PC software's handling of call-backs cannot be exercised against the simulator. The simulator should ring the PC after an alarm, retry unanswered or refused attempts after the stored pause, and stop once a call connects.

Right now the modem's Tick arms a single incoming call when options_.modem_call_ms is set, guarded by incoming_armed_ and incoming_done_. When the time comes and the line is on-hook, it switches to Ringing and schedules rings. The Pending::Ring case gives up after kMaxIncomingRings rings. DiscardOutput quietly puts a ringing modem back on-hook, and HangUp does not care whether it was ringing. Nothing ties the unit's alarms to the modem. The unit side is being taught to raise a call-back cause when a sensor alarm begins or when motion newly crosses a threshold, so the modem has to react to that cause.

I want one mechanism that handles both the option-driven call and the call-back attempts, rather than a second ringing path next to the old one. I'll keep a count of calls the unit still means to place, the time of the next one, the pause between attempts and the ring limit per attempt. The option call then becomes one attempt with kMaxIncomingRings rings, set up on the first tick through a started_ flag. A call-back takes its attempts from the unit's CallbackSettings. The pause is its minutes scaled by options_.callback_minute_ms, and the ring limit comes from options_.callback_rings, so tests don't have to wait real minutes.

Each attempt can end in several ways, and they should all go through one failure routine. That routine leaves Ringing if needed, clears the pending ring, schedules the next attempt after the pause if any are left, and logs either how many are left or that the unit gave up. The cases are: the ring limit is reached, the PC hangs up while ringing (HangUp: "refused by the PC"), the PC drops DTR while ringing (DiscardOutput: "unanswered, the PC closed its port"), and the line is off-hook when an attempt comes due ("busy"). Placing an attempt sets the next-call time to max, so the retry time is set only when that attempt fails.

There are edge cases. Settings that aren't stored, zero attempts, or a dial string no longer than four characters (a bare dial prefix) mean the unit does not call, and I'll log that. An alarm during a connected call starts nothing, because the PC sees the alarm anyway. If a call-back is already under way, a new alarm must not reset its count. If the PC calls in while attempts are still pending, the attempt that comes due finds the line connected and drops the rest. StartData also zeroes the count, because once the two are connected the unit's own calls are moot. The check in Tick also skips placing an attempt while already Ringing.

Other pieces have to change too. The header needs the new members and private helpers, and the old incoming_* fields go away. A public UnitCallsLeft accessor lets tests look at the count. The unit needs to expose TakeCallbackCause. The options need callback_minute_ms, callback_rings, forced alarms, sensor rules and call-back defaults, and those should be checked where they are parsed. The comment on kMaxIncomingRings should say it applies to the --modem-call-ms call.

Tests should pin down a few things. Unanswered attempts should ring exactly the configured number of rings, with silence during the pause and the count going down to zero, and nothing after that. An answered call-back should connect, leave no attempts pending, and bridge the unit so it answers requests. I'd also like coverage for refusal by ATH while ringing, a busy line, an alarm during a call, missing settings, and an existing modem-call test still passing.